The help page, like the other child pages, builds itself from a numbered dialog template such as Template172() and then refers to its controls through bare numeric IDs (1000, 1001, 1045…1050) copied into a local anonymous namespace. Nothing ties those numbers to the template, so if a control ID changes or a template is renumbered, the page silently binds the wrong control or none at all. Each page should get its layout and control IDs from one named, page-specific source. That lets the compiler catch mismatches and lets readers see what each control is.

Today CHelpDialog passes Template172() to ChildPage and keeps its own constants: kBack 1000, kPrint 1001, and kQuestions, kEmailUsAt, kOrVisit, kSupportEmailLink and kProductSiteLink at 1045, 1046, 1047, 1049 and 1050. OnInitDialog binds Back and the click handlers. It applies a heading font to the five labels, then turns the two link labels into hyperlinks. The numbers are duplicated knowledge. The template already knows which ID is which control, and the dialog re-declares them by hand. The info, calculator, loan and debt pages all repeat the same pattern.

I'm giving each page its own template header that exposes a builder and a matching ID namespace. For this page that means HelpTemplate() and HelpId::Back, Print, Questions, EmailUsAt, OrVisit, SupportEmailLink and ProductSiteLink. The dialog then includes that header instead of the shared Templates.h and drops the local ID constants. kHeadingPoints stays, because it is a font size, not a control ID. Another option is a central header of all IDs beside the shared Templates.h. That would keep one big coupled file and still leave the numbers far from the layout they belong to, so I prefer putting them together per page.

The behaviour has to stay exactly the same. The email link still gets no click handler. The font loop must still run before MakeHyperlinkFromStatic so that the underline uses the heading font. The loop iterates int, so the HelpId values need to convert to int implicitly; plain constexpr ints or an unscoped enum would work. A test should build the page and check that each HelpId resolves to an existing control of the expected kind. It should also check that clicking Print and ProductSiteLink reaches their handlers, and that both links carry the heading font.